The source tree's C++ formatting has drifted away from what the project's automatic formatter produces. Continuation lines are indented by hand. Trailing comments sit at uneven columns. Enum declarations are squeezed onto single lines. Brace initialisers put a space before the opening brace. Running the formatter over a file therefore produces unrelated whitespace changes, which clutter reviews and hide the real edits. The wanted outcome is a tree that already matches the formatter's output, in this header and across the other touched sources and tests, with no change in behaviour.

This header declares five enum classes: DatabaseKind, ConnectionEnvironment, ConnectionColor, SSLMode and SSHAuth. Each one is written on a single line. Each also has an EnumTexts specialisation holding a constexpr std::array of enumerator-to-string pairs, and those arrays are written with a space between the name `cases` and the double-brace initialiser. The formatter produces a different layout. It breaks every enumerator onto its own line, aligned under the first one after the opening brace. It also wants `cases{{` with no space. Until the file matches, any run of the formatter touches it.

I am bringing the file in line with the formatter by whitespace only. The enumerator lists, their order and the text values stay exactly as they are. That order matters, because the comment says the cases are kept in declaration order. The array sizes of 2, 6, 9, 4 and 2 are also untouched.

The one-enumerator-per-line layout is more vertical than I would choose by hand. I could add an exception for short enums to the formatter configuration, or wrap these lines in formatter-off markers. I am not doing either. Any exception is another rule to maintain, and the aim is for the tool's output to be the source of truth.

The same pass applies to the other files. Test tables get their continuation lines aligned to the opening brace. Designated-initialiser rows are split one field per line. Two JSON replies built on several lines are each joined into one. Constructor parameters are aligned. A block of trailing comments is aligned to one column. One awkward result is that adjacent string literals in a test row get split across lines. That looks odd, but concatenation is unaffected, so the test data stays the same.

No tests need changing for behaviour. The existing enum round-trip and connection URL tests should pass unchanged, and that is the real check that nothing moved but whitespace. It is also worth confirming that running the formatter again over these files is a no-op. A CI formatting check would probably keep the tree from drifting again, but whether one exists still needs a look.